Every picture in the interface (the tray icon, the window icon, toolbar and tool buttons, logos, and the launch-slot bitmaps) should be read the same way. Today each site builds its own QIcon or QPixmap, and the slot bitmaps get a format hint in one place but not in another.

In this file the tray menu creates its QSystemTrayIcon from QIcon(":/vantrel.png"), so the icon is read from its path by QIcon's own machinery. The same direct construction appears in the main entry point, the toolbar, the tools box, the header, the update dialog and the about-style painter. The launch page is the clearest case of drift. buildSlots reads iconFile with the "BMP" hint, but loadIcon's fallback reads the same file with no hint at all. I want one helper in ui/own_picture.h that returns a QPixmap from a path and an optional format. Every caller goes through it, and callers that need a QIcon wrap its result.

Here that means including the header and building the tray QIcon from the helper's pixmap. A QIcon made from a single pixmap no longer loads lazily from the path, so the tray will scale that one image. That should probably still look right, but it is worth a check. A test should pin down three things: each resource path yields a non-null pixmap, a slot bitmap reads the same with the lowercase "bmp" hint from both launch-page paths, and a missing file gives a null pixmap.